Deciding whether two open files are the same file is unreliable on Windows. Today the file ID, then the file index, then the case-folded final path, then size and times each get a chance to decide. On a network share, or on a file system that invents its numbers, one file can show up under two identities and be taken for two. That risks a run that truncates its own input. The opposite failure also happens: files that merely cannot be told apart get refused. What we want is for two files to count as distinct only when something actually proves it, with the same rule on every platform.

Right now a static Identify fills a Windows-only record for each disk handle. It asks for the 128-bit FileIdInfo, and separately for the file index from GetFileInformationByHandle. It also takes the final path name, upper-cases it with LCMapStringEx and converts it to UTF-8 in large static buffers, and reads the size plus the write and change times. SameFile counts any verdict other than NotSame as the same file. CompareIdentities lets the first signal that can decide do so. Differing IDs always mean NotSame, and so do differing path strings. That is where the trust goes wrong. Numbers from a share belong to the server, if it has any. A path string can differ for a single file reached two ways. Equal size and time prove nothing either.

My plan is to stop extracting meaning from weak signals and keep only one strong positive and a few strong negatives. Identify becomes a public function of a descriptor. It returns Known, Device, a 16-byte Number, Size and NumbersReal. It uses FileIdInfo where it works and falls back to the file index only when that fails, so the record holds a single number either way. NumbersReal is set only when the volume's file system is one of NTFS, ReFS, FAT, FAT32 or exFAT and the final path does not begin with the UNC prefix. Those are the only cases where unequal numbers mean two files. The size is read first, on its own, because a handle that may only write still reports it. It is -1 when unknown.

The comparison itself moves to a shared, platform-neutral place, and the header describes it for every system. Same requires known numbers that are equal, with devices that agree or where either device is 0. Under Wine, a standard stream opened by the shell reports its number but no serial, so a 0 device must not block a match. Failing that, an empty file on either side is NotSame, since there is nothing in it to lose. Numbers that are both real and differ give NotSame. Everything else is Unproven, and the caller then compares bytes. Byte comparison needs a read handle positioned at the start, whatever access and offset the original has. OpenToCompare gets one with ReOpenFile for GENERIC_READ, sharing read, write and delete, and wraps it as a binary descriptor. It closes the handle if _open_osfhandle fails.

SameFile becomes SameObject and keeps its job for pipes, consoles and devices. For two disk handles it now answers true only on a Same identity, or when the kernel says the two handles are one object. I'm renaming the old handle-level SameObject to SameKernelObject to free the name. It still looks up a comparison function, which exists from Windows 10 on, in kernelbase.dll. The pipe branch now asks FileIdInfo directly, because a pipe under Wine has a file ID of its own. SameRegularFile goes away; CompareRegularFiles and CompareFiles in the shared code take its place. Its callers need a look so they act on Unproven instead of on a boolean.

There are some edge cases to watch. The path check uses a static buffer of LongestName characters. A length of 0, or one at or above that limit, counts as not real. That is conservative: it leads to a byte comparison, never a wrong NotSame. A failed GetVolumeInformationByHandleW also counts as not real. A handle that answers nothing leaves Known false, and the result is Unproven unless it is empty.

The table test is rewritten around two helpers. Told takes a device, a number, a real flag and a size. OnlySize stands in for a handle that reports only its size. The table should cover these cases: equal numbers on one device are Same; a 0 device on either side still matches by number; differing numbers on real file systems are NotSame; differing numbers on unreal ones are Unproven; an empty file with differing numbers is NotSame; a size-only handle is Unproven unless empty. It should also check that a size of -1 is not read as empty.